The content-tree test fixture serves only well-formed files, so nothing that fetches content through it can be tested against a server that breaks off mid-answer, returns an error page, or never finishes. Tests of downloads built on this tree need those failures on demand so that they can check that partial or error answers are never taken for good content.

ContentTree puts a temporary folder behind a file:// base and behind a 127.0.0.1 HTTP server. A pre-routing hook counts each request per path and returns Unhandled, and the server then serves the files as they are. Every answer is whole and successful, so a test has no way to get a cut-short body, a 404 page, or an endless stream. The fake video site and the web_fetch tests are also gaining faulty answers through a shared answer_faultily helper with a FaultyAnswer enum. I will reuse that helper here so all fixtures break the same way.

I reserve one path shape, "/faults/<cut-short|error-page|endless>/<any name>". Its handler picks the kind from the regex match and calls answer_faultily. Any file name works, so a test can point a download at, say, faults/cut-short/whatever without creating files on disk. The counting hook still runs first, so requests under faults/ are counted too. I update the class comment to describe the new paths. Tests should check that each kind is treated as a failure, meaning nothing partial is kept.